The draw log records only which numbered slot won, so once someone renames or reprices a prize, the log can no longer say what was actually handed out. Each log entry should also keep the prize's name, its value and a short reason. Older logs must still open. The recorded local time should also carry its offset from UTC, so entries stay unambiguous when they are read back or exported.

Today formatLine writes a fixed row whose last field is the late marker, and parseLine takes the time from field 1 and looks for the late marker only when there are at least 8 fields. There is nowhere to put the prize details. I'll append three more fields after the late marker: name, value and reason. Name and reason are free text and can hold commas or quotes, so each goes through csv::quoted rather than being joined raw. That also means every reader has to stop splitting on bare commas. The log window does exactly that today, so it moves to csv::split, and the header in kHeader probably needs the matching column titles, which still needs a look. On reading, I fill the extras only from positions that exist. Older 8-field lines, or lines with fewer fields, then parse as before, with the extras left empty and the late check untouched. SystemWallClock::now also passes tm_gmtoff converted to minutes into LocalTime. Whether isoText writes that offset out still needs a look.

Tests should check a round trip with a name containing a comma and a quote, an old line without extras that parses with empty fields and the late flag kept, and a line carrying only some of the extras.